The browse GUI tests look up frame actions by raw numbers such as 57358, 32789 and 32760. A reader cannot tell from these numbers which command is meant. If an id is ever renumbered, the tests keep passing numbers that no longer match. The tests should refer to Back, Home and Search by their symbolic command names, the same names the rest of the code uses. The include order and stray blank lines in this file should also be tidied to match the project's formatting.

In walkThroughTheLibraryBackAndHome the test gets the Back action with frame()->action(57358) and the Home action with action(32789). It triggers the search through action(32760). All three are bare integers, and nothing in the test says which menu or toolbar command each one is. The sibling GUI tests are moving to named constants from core/doc/command_ids.h. For example, the menu test compares against kCmdSearch, kCmdBackToQuery and similar names. This file should follow the same pattern, so that one header defines the ids and the tests read as intent.

I'll include core/doc/command_ids.h and use kCmdBack, kCmdHome and kCmdSearch. I need to check that those constants carry the same values the numbers had. Otherwise the test would quietly start driving different actions. The existing QVERIFY(back != nullptr) and QVERIFY(home != nullptr) checks stay in place and would catch a missing action. The trigger on the search action has no such guard, so a wrong id there would crash rather than fail cleanly.

While I'm in the file, I'll move "gui_test_support.h" after the gui/... headers so the includes sort alphabetically. I'll also drop the doubled blank lines around U(). Nothing about the test's behaviour should change. It still expects the same page-stack sizes, the same search producing one top-level tree item, and Home becoming enabled. The check is that the test builds against the header and passes exactly as before.